A damaged document, one whose picture scale or offset is NaN or infinite, currently makes the compliance check report head height and eye line as "nan" millimetres. Such a document should give no figures at all, so that `fotino check` and the editor's hints treat the measurements as missing and report the result as outside.

ComplianceReport::evaluate maps the face's eye centre, chin and crown onto the photo with onPhoto. It then divides crown minus chin, and the eye height, by kPointsPerMillimetre. If the document's picture size or offset is not a finite number, those mapped points are NaN or infinite, and the report ends up holding meaningless figures. I will check the mapped coordinates that the figures depend on: the eye point's x and y, and the chin and crown y. If any of them is not finite, I return the report early. At that point it already records that a face was found but has no headHeight or eyeLine, so status() should come out "outside". I prefer this to sanitising the scale inside Fotino, because it covers every route by which a bad number can get into the mapping.

The background measurement has a related problem. There, a NaN chin cast to int is undefined behaviour, and a photo thinner than kEdge gives std::clamp a lower bound above its upper bound, so that part also needs to be made robust. Tests should damage a framed document three ways: NaN picture size, NaN offset x and infinite offset y. Each should give faceFound true, no figures and status "outside". The document fuzz target should also run evaluate and assert that any figure it returns is finite.